The CLAP entry file no longer matches what the project's formatter produces. Several lines run past the column limit the rest of the code keeps to: the one-line `instance()` accessor, the `textToValue` read, the `flush` signature, the state-loading loop, and the `clap_entry` initializer. The aggregate initializers for the descriptor, `kParams` and the plug-in struct are also aligned differently from the formatter's output. I want this file reformatted to the project style with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

Today the file compiles and behaves correctly, but its layout has drifted from the formatter's. One case is `Instance& instance(const clap_plugin_t* plugin)`, which puts the whole `static_cast` body on one line well past the width the other sources respect. The same is true of the optional read in `textToValue`, the `flush` parameter list, and the loop in `loadState` that posts each value into `p.shared`. The three brace initializers, `descriptor()`'s static `clap_plugin_descriptor_t`, `kParams`, and `p->plugin` in `createPlugin`, are column-aligned in a way the formatter would not choose at the current limit. The exported `clap_entry` also wraps at a different point than the formatter would.

The cause is simply that the file was not run through the formatter at the project's column limit, which is probably 100. Other sources show the same drift and need the same treatment: the `SharedValues` constructor loop, `StateText::defaults()`, and the `presetText` call in `StateText::write`. The LV2 test code is being reorganized at the same time, with its helpers (`replay`, `samplesPerTick`, `testSignal`, `expectSame` and the rest) moving into a shared `plugintest` namespace. That is a separate concern and does not affect this file.

I will run the formatter over the file and keep exactly what it produces, rather than hand-wrapping lines or raising the column limit. Hand edits would drift again on the next formatter run. Raising the limit, or wrapping the initializers in formatter-off markers, would make this file an exception to the style every other file follows. Letting the tool decide keeps the result stable.

The one real risk in reflowing aggregate initializers is reordering or dropping an element, because those structs are positional. I will check element by element that the sequences are unchanged. The descriptor keeps `CLAP_VERSION_INIT`, the id, display name, author, three `formats::kProjectUrl` entries, the version, the description and the features cast. `kParams` keeps `paramCount`, `paramInfo`, `paramValue`, `valueToText`, `textToValue` and `flush`. The plug-in struct keeps `&descriptor()`, `p`, `init`, `destroy`, `activate`, `deactivate`, `startProcessing`, `stopProcessing`, `reset`, `process`, `extension` and `onMainThread`. `clap_entry` keeps `CLAP_VERSION_INIT`, `entryInit`, `entryDeinit` and `factory`.

I also need to confirm that the unbraced `for` in `loadState` still governs only the `post` call once it wraps onto two lines. The following `params` lookup must stay outside the loop, as it is now. Likewise, the `try` block in `textToValue` must keep the same control flow after the declaration is split.

No behaviour is meant to change, so no new test is needed. The existing tests that compare the plug-in's output against the offline host replay should still pass unchanged, and that is what pins the reformat down. If the project runs a format check, this file should now come through it clean, and a second formatter pass should produce no further changes.